Rendering a locked applicant file to two outputs in one run, such as a .doc and a fillable PDF, fails when the passphrase comes from standard input. It should succeed, reading the passphrase once and using it for every output that run produces.

Today the passphrase is held by a `RunPassphrase` local to one call. The single-argument `recordOf(source)` builds a fresh one each time it is called, so the passphrase is read at most once per record read. Only `saveApplicant` shares one between opening the source and locking what it writes. When several outputs are rendered, each one probably reads the record on its own. Standard input gives the passphrase only once, so the second read finds nothing and the run fails.

I could pass a `RunPassphrase` through every render path, but that adds plumbing everywhere. Instead I want `RecordSource` to carry the held passphrase itself, as a `std::shared_ptr` to a `PassphraseFile` that reads its file on first use and keeps the result. Copies of the source then share one read, and a null pointer replaces the old empty-string check for "given". That means `main` has to build the object only when `--passphrase-file` is set. `readPassphrase` still needs a look for how it treats an empty value.

I also refuse an empty `--settings` value up front, so it cannot quietly mean the user's own store. The test should render a locked file to both `--fillable-pdf` and `--doc` with "open sesame" given once on standard input. It should pin down a zero exit code and that both output files exist.